Selector scripts come from plugins, and some scripts can take the host down or make it spin without end. A long run of tryskips in a row, groups nested thousands deep, or "regex " arguments that hold scripts nested inside scripts all recurse on the call stack until it overflows. Tryskip chains can also make a short program run for a very long time. Any script, however hostile, should end with either a result or a clean error, never a crash or a hang. Callers also need to know whether a script-form replacer turns the text's line breaks into spaces.

Today `parse` opens one entry on its `open` vector for every "do" and has no limit on how deep that goes, and each group later runs its body through nested `exec` calls. A "regex " argument can hold a whole script, and building it constructs another `SelectorScript`, so nesting repeats with no bound. Inside a tryskip, `exec` is called on the next command. If that command is itself a tryskip, the call recurses again. Hundreds of thousands of tryskips therefore mean hundreds of thousands of frames. Failing chains also retry commands, so even a short program can do a great deal of work.

I treat the two kinds of recursion differently. Tryskip chains are legitimate and can be long, so I walk them with an explicit vector of open tryskips, each remembering whether it has moved on to its second command. When a command ends, I back up through that vector. Groups and nested scripts are rarer and lower risk, so a depth cap is enough: `maxGroupDepth` is 64, checked when a "do" arrives and `open` already holds more than that, and `maxScriptNesting` is 16, kept in a thread-local counter that an RAII guard raises and lowers around construction so it is restored when an error is thrown. Converting those to explicit stacks too would be much more work for little gain.

Cost also needs a bound. `RunState::step` counts every command, whether it runs at the top level, in a group or inside a tryskip, and throws "Script gave up after 2000000 steps" once the count passes `maxSteps`. That cuts off both a huge straight chain and a short failing chain that retries exponentially. The step happens after the skip check, so a skipped command does not count.

The replacer has to know whether a script runs a regex, because that is when line breaks become spaces. While parsing I set `runsRegex_` whenever a piece starts with "regex ", and I expose it through `runsRegex()`. Tests should cover the tryskip-of-tryskip order, where the inner pair runs first, the step-limit message for a deep chain and for a failing chain, and the exact Failure messages for groups and scripts nested 5000 deep.